Several binary parsers in the platform layer each carry their own private little-endian decoding helpers. The metafile header reader has U16, U32, I16 and I32. The icon decoder has near-identical copies, the bitmap code has Get16, Get32, Put16 and Put32, and the component reader builds integers and UTF-16 text by shifting bytes inline. These copies can drift apart, and one fix does not reach the others. All of this code should decode through one shared byte-order facility. The values it reads, including how negative 16- and 32-bit fields come out, must stay exactly as they are now.

Today TMetafile::SetData identifies a metafile from its header bytes. An enhanced metafile has record type 1 at offset 0 and the " EMF" signature at offset 40, and its pixel size comes from the signed 32-bit rclFrame fields at 24 to 36. A placeable WMF starts with kPlaceableKey, and its size comes from the signed 16-bit bounds at 6 to 12 together with the unsigned units-per-inch at 14, which falls back to 1440 when zero. A plain WMF is recognised by a 16-bit type of 1 or 2 with 9 at offset 2. All of these reads go through four file-local helpers in the anonymous namespace. Each is a hand-written little-endian assembly, and the signed ones simply cast the unsigned result.

There is nothing broken here. The problem is duplication. The icon decoder carries the same four helpers minus I16, and the bitmap code has its own Get/Put pairs. The component reader decodes Int16, Int32 and Int64 values and UTF-16 strings inline. I want one shared ByteOrder header with GetLE16, GetLE32, GetLE64 and the signed GetLEInt16 and GetLEInt32, so every parser reads bytes the same way. A local helper in each file would keep the drift going. Qt's qFromLittleEndian is another option, and I will use qFromBigEndian where the PNG IHDR size is big-endian. Named helpers for the common little-endian case still read more clearly at the many call sites, and they give explicit signed variants.

In this file the change is mechanical. I include the shared header, delete the local helpers, and map U32 to GetLE32, U16 to GetLE16, I32 to GetLEInt32 and I16 to GetLEInt16. The length guards of 88, 22 and 18 bytes stay in place ahead of every read, so no read runs past the buffer. The key edge case is sign extension. A placeable bound such as 0xFFFF has to come back as -1 before the int64_t subtraction, exactly as the current cast of U16 does. The EMF frame must also keep its negative left and top values. I need to confirm the shared signed helpers do this and accept the same const uchar* argument. The component reader passes const char* from QByteArray, so the helpers probably need overloads or a generic byte pointer, and they must not sign-extend individual char bytes.

Tests should pin each header path. An EMF with negative frame origins should give the same width and height as now. A placeable header should produce negative 16-bit bounds and, with zero inch, fall back to 1440. WMF types 1 and 2 should be accepted and type 3 rejected. Shorter-than-minimum buffers should still yield no recognised kind. A unit test of the helpers themselves on 0x80 and 0xFF high bytes would cover every caller at once.